The live-reload stream that a served page's script listens on currently carries the full JSON of image events. The page cannot tell a change it must reload for from one where only style sheets changed. A page should hear plain "reload" when anything else in the image changes, and "stylesheet changed" when only CSS changed, so that it can swap its sheets in place. Events that do not matter to a page, such as an image being opened or a visit, should say nothing. Pages stored gzipped should get the script too.

Today the live-reload path hands the page's script the same JSON frames as the event API. The integration test waits for `"change":"reloaded"` on the stream. The script has to parse JSON just to learn that it should reload, and it has no way to know that only a style sheet moved. The runtime already reports image changes through `imageListener_`, but the only extra detail it passes is the path. To learn whether only style sheets changed, `reload()` needs the flash image from before the reload, so it can compare it with the image afterwards. That comparison gets passed to the listener. Opened and Downloaded events pass nothing.

On the control side I want a separate frame function, `liveReloadFrame`, rather than reusing `eventStreamFrame` and putting more into the JSON. The page script then compares `e.data` against two fixed strings. A Reloaded event flagged as stylesheet-only gives "data: stylesheet changed". Any other Reloaded event, and any Downloaded event, gives "data: reload". An Opened event gives an empty frame, and so does a visit, so nothing is written to the stream for them. `liveReloadScript(host, port)` should build the stream URL from the host and port it is given. When the server listens on 0.0.0.0 it should fall back to `location.hostname`, because that address means nothing to a browser.

The test should go through each event kind and check the exact frame, including the empty ones. It should check that the script holds the host-and-port URL and the stylesheet comparison, and that it uses the hostname fallback for 0.0.0.0. The stream answer should also be marked `liveReload`. I am also checking that a request record's `reason` survives `eventJson`, since ignored requests now carry one.